Parsing into a `TMyIniFile` that already holds parsed content is not reliable. Growing, shrinking or reusing the section pages can leave section bodies pointing at moved or stale pages. A repeated `Parse` should behave exactly like a parse into a fresh object, with no leftover or broken data.

`Parse` counts the sections with `ScanSections` and sizes `pages_` to hold `count` entries, `kPerPage` per page. It then gives each page a `head` that refers back to `this` and the page's starting index, and fills the pages in a second scan. Today it sizes `pages_` with `resize`, which keeps any pages left over from an earlier parse and may relocate existing ones when the container reallocates. Pages carry bodies that probably depend on the page's address, so a page must never be moved. Keeping old pages also carries over state from the previous parse.

Rather than clearing and then resizing, or giving the page type move support, I rebuild `pages_` as a fresh container of the right length. That drops every old page and never moves a live one. It also covers shrinking and the zero-section case. I still need to check that the container type can be built from a count and assigned this way. A test should parse twice with different section counts, once larger and once smaller, and check each section's content and its page `head`.